The commission statement builder carries its own private copies of integer parsing for month and year text and of ISO date formatting. The stock statement code keeps the same copies, so the two modules can drift apart in error text or date format. I want the commission module to use the project's shared number and date text helpers. I also want it to supply the captions of its five base choices and five period choices itself, so callers stop hard-coding those Chinese strings. The SQL that `statement` produces, its binds and its period text must not change.

Today `statement` calls a local `span(q)`, which turns the query's period into a half-open day range `[f, e)`, an all-time flag and the words used in column titles. For Month and Year it parses the text with a local `wholeNumber`, which trims, converts and throws `Error` ("'%1' is not a valid integer value") on failure. For Range it formats both ends with a local `iso`. The stock statement code has near-identical copies of both helpers and is moving to `numtext::strToInt` and `numtext::dateText`, so this file should follow. Otherwise the two reports can disagree on how a date is printed or what a bad year says. I still need to confirm that `numtext::strToInt` trims and throws the same `Error` text, because users see that message.

I am reshaping `span` into a `range(q, &periodtext)` that returns only the all flag and the two days, and writes the title text straight into `st.periodtext`. This matches the stock side, where `stockPeriod` now hands its kind and text back through pointers. Keeping the text inside the struct only to copy it out again adds nothing. The caller then reads `r.f` and `r.e` directly rather than copying them into locals.

The long `sums` ternary in the middle of `statement` becomes a small `salesSums(all)` helper in the anonymous namespace, with a comment. The all-time branch still reads `kept_clerk` joined to `unitcost::allTimeCosts()` and divides by 10000.0. The period branch still sums `ln` by clerk. The SQL text and the `%6` slot it fills must come out byte-identical, so I move the strings as they are and change nothing inside them.

Next, I add `baseCaptions()` and `periodCaptions()` outside the anonymous namespace. They give the dialog captions in the same order as the `Base` and `Period` choices: sales amount, paid amount, profit, quantity, repayment; then day, month, year, range, all time. The base order must match `kBase` and `baseWord`, otherwise a caption would select the wrong column. A header declaration is needed, and any UI code that builds these lists itself should switch to them. I still need to look at which callers do that.

The edge cases stay as they are. A month or year that parses but names no real day, such as month 13, gives an invalid `QDate`. In that case `none` is set and `costTable` gets null bounds, so the report finds nothing rather than throwing. Text that does not parse at all still throws, through `numtext::strToInt`. All time sets only the flag and the text "所有时间", and leaves both days null. Range still adds one day to `to`, so the last day counts in full.

A test should show that a non-numeric month or year still throws with the expected message. It should also show that an impossible month produces an empty result, not an error. For each period kind it should check that `periodtext` matches what it gave before. For Range it should check that both dates use the shared date format. Finally, it should check that the generated SQL and binds are unchanged for an all-time query and a period query, and that each caption list has five entries in enum order.